With "StartTLS, jos saatavilla" selected and a user name set, sending mail to a server that does not offer STARTTLS still goes ahead unencrypted and sends the login and password in clear. The wanted behaviour is that a login goes unencrypted only when the account explicitly says "Ei suojausta". Otherwise the send stops before authenticating and reports the login failure with the reason "palvelin ei tarjoa salattua yhteyttä". Users who deliberately chose no encryption should still log in as before.

In RunExchange the account's security setting maps straight onto CURLOPT_USE_SSL. ssStartTls becomes CURLUSESSL_TRY, ssTls becomes CURLUSESSL_ALL, and anything else becomes CURLUSESSL_NONE. TRY means curl quietly carries on in plain text when the server offers no STARTTLS or refuses it. It then sends AUTH with whatever credentials are set. I could add a separate capability check before AUTH, but curl already supports the rule I want. I keep TRY only for ssStartTls when userName is empty. ssNone stays NONE, and every other case, including ssStartTls with a login, becomes ALL. Mail without a login to a plain server still goes through as before.

When ALL cannot be met, curl returns CURLE_USE_SSL_FAILED. I map that code to soLoginFailed with the existing "rssmtploginfailed" message and a new "rssmtpnoencryption" detail. That check has to come before the authMissing branch, otherwise it would report a misleading server reply. The new message string needs adding wherever the Msg texts live. The test needs a test server that offers AUTH without TLS, and I still need to confirm that the server supports the "--auth-in-clear" switch the test uses. The test should pin down the outcome, both texts, that no AUTH verb ever reaches the server, and that no message is delivered. A second case with ssNone should confirm the login still succeeds and the message arrives.